The CallEndReasons unit test walks a table of our end reasons through the round trip of building a release-complete and reading it back, expecting the matching far-end reason for each. Those round trips are also checked by the call tests at the far end, so this test repeats that coverage. Trim it down to what the unit test alone should own, so each behaviour has one place that pins it, while still keeping a single round-trip check.

Right now BothWays declares a four-entry table, covering local busy, local user, answer denied and no answer. For each entry it calls ReleaseCompleteFor, feeds the resulting cause and reason into EndReasonFromReleaseComplete, and expects the remote-side counterpart. The call tests probably already end calls with those reasons and read them at the far end, so this loop mostly duplicates them. When the mapping changes, both places have to be edited. The rest of the test is direct checks that only a unit test is well placed to make: the "?" name for a value outside the table, the fact that a plain local-user clearing carries no reason, cause 16 with inConf reading as remote busy, and calledPartyNotRegistered with no cause reading as no user.

I am keeping one round trip, local busy to remote busy, as a quick sanity anchor, with a short note that the others are read at the far end in the call tests. I am not deleting the round trip outright, because a single case costs almost nothing and catches a gross break early. The header comment needs to drop the sentence about what we send reading back as the same kind of end. I still need to confirm that the call tests really cover local user, answer denied and no answer, so no case goes unchecked. The local-user check is unaffected, since it asserts that reason is empty, not a round trip.